The main window's view is only an empty themed surface. It paints the background colour and tracks the recording card's frame, and nothing else. A user who opens the window gets no header, no banners, no tab bar, no pages with the keyboard, and no toasts. Assemble the full main window: header, banners, tab bar, a divider line, and a scaled page area that holds the keyboard. The keyboard should be drawn as ISO when the machine's keyboard is ISO. Key hover tips should appear above everything at the correct spot, and any click in the window should dismiss them.

Right now MainView's constructor takes the store and view services. It only resets the recording card when recording changes. paintEvent fills the rect with Theme::background. The pieces already exist elsewhere: Header, BannerStack, TabBar, the FitBoth container, PageColumn and Toast. What's missing is the composition, so the window opens blank. MainView has to own these children, lay them out, and hook up the tip machinery that ties them together.

Layout has to be manual. It depends on MainLayout::forContent(size, hotkeysActive), which decides whether the header shows at all and supplies the pad and bannerTop. I'll write a relayout() that stacks the pieces top-down. The header goes first, if shown, at its heightForLayout. Then come bannerTop and the banner stack, inset by pad, using heightForWidth. The width is clamped to at least 1 so a tiny window never asks for a zero width. Then the tab bar at its fixed barHeight. I record the divider line's y position and paint it in paintEvent with Theme::border. Whatever height remains, floored at zero, goes to the page area, and PageColumn gets a PageLayout for that area. Relayout has to run on resize, on hotkeysActiveChanged, and when the banner stack reports a change, since all three move things. I'll also hook tabChanged to m_store.followTabChange().

Options are needed. The header and tab bar need to know whether the manual is shown, and the page column needs to know about ISO. Rather than adding loose bools, I'll pass a small options struct from MainWindow. It fills it from m_services.showManual and a new AppServices.isoKeyboard. standardServices sets isoKeyboard from the platform's Keyboard, when one is found, via isISO().

Tips are the tricky part. The keyboard lives in a QGraphicsScene inside FitBoth, which scales it. Tips, though, should float over the whole window, including over the header or toast. A tip drawn inside the page scene would be clipped and scaled. So I'll give MainView its own transparent QGraphicsView overlay holding a HoverTipLayer. It ignores mouse events on both the view and the viewport, has no frame, no scrollbars and no background, and it is raised above the toast on every relayout. The keyboard then has to report hover points in window coordinates instead of scene coordinates. I'll add a tipPoint virtual to its environment interface, implemented by a setTipRoot callback that defaults to identity. KeyCapItem will pass its hover points through it. MainView's tipRootPoint maps a scene point through m_pageArea->mapFromScene and then viewport()->mapTo(this). The HoverTipState is constructed from services and shared by header, tab bar and column, so every tip source lands in the one layer.

Dismissal on click: a click lands in child widgets, not in MainView, so a local mousePressEvent won't see it. I'll install an application-wide event filter. It filters presses and double-clicks, and only for widgets whose window() is this window, so clicks in other windows leave the tips alone. The destructor removes the filter, because MainWindow deletes the view whenever the window closes. The filter always forwards to QWidget::eventFilter and never eats the event.

For tests I want to pin down the following. After a resize, the header, banners, tab bar and page area stack without overlap and the page area fills to the bottom. Hiding the header per layout moves everything up. A banner change or a hotkeysActive change relays out. A hover on a key in a scaled page area yields a tip point in window coordinates. A press anywhere in the window hides tips, and a press in another window does not. isoKeyboard reaches the column.